Saving a symbol only works as BMP, PNG, SVG or EMF. Users who print or lay out documents need PDF or EPS vector files. A file name ending in .pdf or .eps, in any letter case, should produce a file in that format at the requested DPI.

The format dispatch today recognizes four formats. FileFormatByName maps the suffixes bmp, png, svg and emf to a TFileFormat, and it returns std::nullopt for anything else. MakeFile then switches on the format and calls the matching writer: WriteSvg, CreateRescaledMetafile, and the bitmap writers. A .pdf or .eps name therefore has no format. Adding the two enum values in the header means the switch in MakeFile has to handle them too, or it falls through to std::nullopt.

I add two more suffix checks beside the existing ones and two cases that call WritePdf and WriteEps. These writers take the same parameters as WriteSvg (symbol, picture, dpi, error), and they come from their own headers. I keep them separate from the SVG path because they are different vector formats. The suffix comparison already handles letter case. Tests should pin that "PDF" and "eps" resolve correctly and that an unknown suffix still returns nothing. They should also check that MakeFile produces output for both new formats and that the writers honour the background and transparency settings the other formats now respect.